The demo week generator writes over whatever is already in a folder's OPTION1N/ and JRACODE/, so a user's own weights or code table can be lost. It should refuse such a folder and leave it untouched unless the user explicitly asks to replace them with --replace-supplied.

This file tests option parsing. Today it checks that the presets set the scale and that --workers is read. The guard itself lives elsewhere. GenerateWeek is to refuse a folder whose OPTION1N/ or JRACODE/ already hold files, and the new Options::replaceSupplied turns that refusal off. Parsing has to carry the flag, so this test should pin down both ends. A freshly parsed Options has replaceSupplied false, because refusing is the safe default. After parsing "--replace-supplied" it is true.

I am adding the flag to the existing --full/--workers call instead of writing a separate test. It is a bare switch that takes no value, so putting it last also checks that it does not swallow or disturb the arguments before it. The workers and scale expectations keep holding. The refusal itself, the message naming the files and the flag, and nothing written into jvdata are covered by the generator and program tests, not here.